When a room texture's width in pixels times three bytes is not a multiple of four, for example a 5 × 4 floor image, the room draws it wrongly. A plain red floor texture shows bands, and GL reads past the end of the image's pixel buffer. Any texture the BMP reader accepts should upload correctly whatever its width, so that odd-sized user textures render as they are. A test should show that such an image comes out plain.

Today `loadRoomTextures` binds each texture and calls `glTexImage2D` with GL_RGB and GL_UNSIGNED_BYTE on the reader's pixel buffer. The reader packs rows with no padding, so the buffer holds exactly width × height × 3 bytes. GL's default unpack alignment is 4, so it takes each row to start on a four-byte boundary. For a width of 5 the row is 15 bytes, and GL skips one byte per row. The channels drift from row to row, which makes the bands, and the last row runs past the buffer.

I'll move the upload into a function, `uploadTexture(texture, image)`, declared in the room header, and have `loadRoomTextures` call it in its loop. Inside it, I set GL_UNPACK_ALIGNMENT to 1 for the `glTexImage2D` call only. I save and restore the pixel-store state with `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and pop, so other pixel transfers keep whatever alignment they expect. Padding rows in the reader would also work, but it would change the reader's contract of exactly width × height × 3 bytes, which its fuzz checks rely on. A separate function also lets the BMP fuzzer push every image it reads of at most 4,194,304 pixels through the real upload path in an offscreen context, where a read past the end shows.

For the view test, I build a 5 × 4, 24-bit, bottom-up BMP that is pure red, with one padding byte per row in the file, as Marble.bmp in a temporary data directory. The other room textures are symlinked in. I restart the offscreen view and look straight down at the floor. Three points along the diagonal must all be red with nearly zero green and blue, so no band can pass unnoticed.